When a drive command fails partway, the plain-text output of ordalis-cli drops everything already done, such as a value that was written before the failure, and prints only the error. Users need to see what actually changed on the drive. That report should come first, with the error after it.

PrintOne sends the error to Err first whenever Failed(code) is true. In JSON mode it then returns PrintJsonLine. In text mode it prints report.lines only when the code did not fail. So a failed run that had already written a value prints nothing about that write, because the report lines are kept only on success. The drive's refusal messages are becoming more specific about the returned code and whether the value was kept. The lines describing what did succeed should therefore not be thrown away. I could add a special case for partial reports, but that is more than needed. The report is only what was done, so printing it unconditionally is honest.

I'll restructure PrintOne so JSON mode prints its line and text mode always prints the report lines. The error goes to Err last, in both modes. That also moves the error after the JSON line. A test should show a failed write in text mode printing its report lines on stdout plus the error on stderr, and JSON mode still printing exactly one line. Success output should stay as it is. PrintLine probably deserves the same check.